The settings store's read methods (Text, GetValue, GetInt, GetString, Has) cannot be called on a const SettingsStore, because the first read lazily loads the file and so counts as a mutation. Code that only reads options, such as the option-table loaders for Fix Errors and Analysis, should be able to take the store by const reference. Reading must work through a const store, with lazy loading from the file, the damaged-file fallback to defaults and LoadFromText behaving exactly as they do today. Writers should stay non-const.

Today LoadSettings is non-const. It returns early once loaded_ is set, otherwise reads file_ (when it is not empty) into a string and passes it to LoadFromText. LoadFromText clears the text if "ExportAsCSV" occurs twice, fills in the cached state and sets loaded_. Every getter calls LoadSettings first, so the whole read path is non-const. The new option loaders want a const SettingsStore&, so this has to change.

I keep LoadFromText public and non-const, because a caller handing in text is a real mutation. Its body moves into a private const helper, Adopt, which both LoadFromText and LoadSettings call. LoadSettings, Text, GetValue, GetInt, Has and GetString then become const. The lazy cache (text_, lower_, loaded_) has to be declared mutable in the header, which I still need to update and check. I prefer this to two alternatives. Loading eagerly in the constructor would read the file at construction time and change when I/O happens. Scattering const_cast at the call sites would spread the problem around. The writers, such as SetValue, stay non-const.

Edge cases stay as they are. LoadFromText does not check loaded_, so calling it again still replaces the content. The duplicate-ExportAsCSV reset still applies to both the file path and the text path, and an empty file_ still gives an empty store. Tests should check three things. A store opened only through a const reference loads lazily and returns values. LoadFromText followed by const GetInt and GetString reads back what was written. Text with a duplicate ExportAsCSV falls back to defaults. The option-table round-trip tests in the other files probably exercise the const path as well.